When an update fails partway, Setup leaves the machine worse off than before. The old version is uninstalled before the new files are unpacked. So a failed download, a full disk or a locked file leaves neither version working. The run also reports success even when it failed.

I want the new version prepared in full first. It should replace the old one only once it is complete. If anything fails before that point, the old version must stay installed and usable, and the exit code must show the failure. Anything a killed run leaves on disk should be cleaned up later.

Today `runInstallRoad` calls `removePreviousVersion` while the "Preparing to install..." window is up, whenever the install folder exists. That function runs the old post commands and the old `unins000.exe`, ends processes in the folder, and waits up to `kOldFolderRemovalLimit` for the uninstaller's deferred script to delete the folder. Only then does the "Installing" window start, and `extractPackage` unpacks straight into `context.installDir`. If the worker fails, `reportWorkerFailure` shows the error, but the function still returns `kExitSuccess`. The old version is gone before the new one has proven it can be written. A failure leaves a half-filled folder and a success code.

The fix is to reverse the order. The package is unpacked into a staging folder next to the install folder, on the same volume, so one rename can put it in place. I considered unpacking into a temp directory and copying across, but a copy can fail halfway, which brings back the same partial state. A rename within the volume cannot. I will put the folder mechanics behind a `StagedInstall` object in a new staged-install unit, built on folder-swap helpers. The extraction worker gets a `RunContext` that points at the staging folder instead of the real one. After extraction, the files are flushed to disk before anything irreversible happens, so a power cut right after the swap does not leave empty files.

The old version's removal moves to after a successful unpack. Within it, processes are ended after the old post commands, and then I try a trial move of the old folder before its uninstaller runs. If some other program holds a file there, the folder cannot move. `removePreviousVersion` then returns false without uninstalling, and the run fails with a message asking the user to close that program. The old version stays intact. The wait for the uninstaller's deferred deletion script must remain. That script would otherwise delete the newly swapped-in files, so the comment should now speak of the moment the new folder is moved in, not of unpacking. Processes are ended once more right before the swap. If the old folder still exists at swap time, it is moved aside as a backup, and that backup is removed after `completeInstallation` succeeds.

Any failure up to and including the swap discards the staging folder and returns `kExitFailure`. A host request to end should not hide a failure. The host-end exit code applies only when the run succeeded, and a failed run still closes its window and returns the failure code. The rule that the run ends only between steps still holds. Unpacking, the swap and registration are never interrupted.

A killed run can leave a staging folder or a backup beside the install folder. Before creating a fresh staging folder, the preparing step should clear leftovers of killed runs. The staging folder is held open without delete sharing, so a concurrent setup does not treat it as a leftover. The uninstall path also needs to remove these side folders, and it should restore a backup if the install folder itself is missing. Only names made for this product may qualify, and links among them should be removed as links rather than followed.

Tests should check several cases. A failure during extraction leaves the old folder byte-identical and returns a failure code. A locked file in the old folder means the uninstaller never runs. A successful update leaves no staging or backup folder behind. Leftover side folders from a simulated killed run are removed, or a backup is restored, by the next setup or by the uninstaller.